The cutter-ready files are awkward on a laser cutter. Cuts come out black, which laser drivers engrave rather than cut, and folds use red and blue. Perforations run right up to where a fold meets a cut, so the paper there can come apart, and a very short fold may be cut almost through. Every line is also written as its own element, so the knife lifts constantly. Exports should use the colours laser software expects and leave uncut paper at both ends of every perforated fold. Folds too short to perforate should be scored instead and reported. Connected cuts should be one path. The clipboard copy must stay as it is.

Today `LayOutCutterPattern` runs over the merged segments and pushes each one straight into its layer in millimetres. Cut is black, mountain red, valley blue. Only with `CutOrder::InnerFirst` does it drop the boundary cuts and append the outline as a four-segment loop. Perforation happens afterwards, on millimetre lines. `PerforateLine` centres dashes on the fold's middle at a fixed period, with a dot between them for mountains, and clips whatever overhangs the ends. That clipping is the cause of the problem: a fold starts with a partial dash wherever it happens to start, so the blade reaches the cut at the fold's end. Folds are also perforated whole, even where a cut crosses them partway.

I want to keep each fold stretch attached at both ends. So I will split the folds at the cuts while still in cell units, before converting anything. That means collecting cuts, mountains and valleys into their own vectors first. The outline has to be settled first too, since it is a cut the folds end against. Each stretch then gets a whole number of equal pieces that fit with a gap at both ends, and the row is centred. `PerforateLine` becomes floor((length − gap) / (piece + gap)) pieces, with a 1e-9 slack so that a stretch of exactly the minimum length keeps its piece. I also cap the count so a degenerate input cannot allocate without bound. I drop the dash-and-dot mountain pattern in favour of a single piece length per kind. Mountain and valley each get their own piece length from the dash option, so `SampleOf` no longer needs a dot argument.

A stretch shorter than one piece plus two gaps cannot be perforated at all. Silently dropping it would lose a fold, and cutting it through would be worse. Instead those stretches go to a new magenta score layer, and their count is kept so the UI can report it. The score layer is written only when it has lines, both in `LayersInOrder` and, in the DXF writer, in the layer table. The legend gains a fourth row only in that case, so the legend's row count becomes variable rather than the fixed five.

The colours change to red cut, blue mountain and green valley. Legend names spell out colour and pattern ("mountain fold: blue, dashed") so a monochrome print still tells the folds apart. The clipboard still relies on the three-argument overload and must keep the old output. Rather than sprinkling conditions through the public function, I'll move the body into a private `LayOut` with a `firstExport` flag. That flag keeps the old colours, keeps the outline inline unless the inner-first order asks otherwise, and clears `joined`. New exports always separate the outline and chain the remaining cuts, so that `PathsOf` with `joined` can merge a line into the previous run when it starts exactly where that run ended. A run counts as closed when its ends coincide and it has more than three points. The outline, appended last, therefore comes out as one closed five-point path.

Edge cases: an outline side of zero length is skipped, as before. A zero-length or non-positive piece yields no pieces. Without perforation the folds pass through unsplit, with their dash pattern kept. The SVG, PDF and DXF writers probably need a look so they emit `PathsOf` runs when `joined` is set.

Tests should check four things. First, every run of connected cuts is one path, and no open path ends at a point where exactly two cut lines meet. Second, the last cut path is the closed outline with five points, for both orders and mirrored. Third, perforated pieces on a stretch are equal, evenly gapped, and leave at least a gap at each end. Fourth, short stretches land in the score layer and the count matches, with the singular and plural wording of the report message.